Every refresh of the recycle bin re-sorts the items. That is true even when nothing came from another machine, so the order the user or this app set is lost on a plain refresh. Items should be re-sorted into their deterministic merged order only when the index was actually brought in from elsewhere or conflict copies were merged.

Today Refresh drops items whose files are gone. It merges the index file with any conflict copies, scans for orphan files, and then always calls SortMerged on FItems before SaveMerged writes the result. Because of that unconditional sort, a local refresh that only prunes entries or picks up orphans still reorders the list. The sort is really meant for the case where several machines' views have to converge on an order that depends only on the items. So I want to sort only when a foreign view is involved. One trigger is when MergeIndexFiles reports that it merged something, which means I use its return value; I still need to check that it returns true only when copies actually contributed. The other trigger is when the index file on disk differs from what we would write ourselves, which I detect by reading it before any pruning and comparing it to IndexBytes().

The comparison has to happen first, before FItems changes, or IndexBytes() would reflect the pruned state. A missing or unreadable index counts as not foreign. A test should pin down three things. A refresh with an unchanged own index keeps the current order. A replaced index file leads to the sorted order. A conflict copy that gets merged also leads to sorting.